Several test files each keep their own copy of waitms's expected usage text, copyright lines and INFINITE refusal message. A wording fix means editing every copy, and they can drift apart. The tests should share one definition, with identical expectations in every file.

In this test file, Usage(bool utf8) builds the whole usage block by hand. It holds the "Korvane - WaitMs 1.00.0004" title line, either the Cyrillic copyright or its question-mark form, the "Usage: waitms[.EXE] Interval" line and the Interval description. kInfinite is a local string. Another test file keeps its own Usage(copyright, name) and kUsageTail, and the fuzzer builds the same tail again behind a title made from expected::kTitle and kVersion. The same text lives in three places, so a wording or line-ending fix has to be made three times.

I'll move the text into a shared expected_output header: the two copyright strings, kInfinite, and a Usage that takes the copyright, an optional program name and an optional title. Here, Usage(bool) keeps its signature and just picks the copyright constant, so its callers stay as they are. The fuzzer passes its own title. The name parameter covers the renamed-binary test. The tests must still expect the same bytes, with \r\n line ends.